The component descriptor type used by the arithmetic blocks (ADD, SUB, MUL, DIV) and many other blocks has a name that ties it to analog parts. It also describes things like pulse generators, Vcc and counters, so the name misleads readers. It should get a neutral, library-wide name. Every component should keep exactly the same captions, symbols, pins and help IDs.

Right now this file defines four constexpr descriptors in an anonymous namespace: kAddInfo, kSubInfo, kMulInfo and kDivInfo, all of type TAnalogInfo. Each holds German, English and French captions, the symbol strings, an input count of 2 with empty pin names, an output count of 1, help context IDs 18465, 18470, 18475 and 18480, and the flags true, false. The same descriptor type is used for the Vcc source, the pulse and signal generators and the incrementer. The "analog" in the name no longer fits what the type describes. That is a naming problem, not a behaviour problem.

I'm renaming the type itself to a library-wide name rather than adding an alias under the old name. An alias would leave two names in circulation and keep the misleading one alive. So every use has to move in the same step: the TBTArithmetic and TBTConverter constructors, and the descriptor tables in the mux, mean, table, converter, math, limiter and generator sources. The type's declaration and TBTAnalog's constructor still need a look. Beyond the type name, I'm only rewrapping the kAddInfo and kDivInfo initializers, so every value must stay exactly as it is. The build is the main check. A test that samples a few descriptors and checks their help IDs, symbols and pin counts against today's values would confirm the data came through unchanged.